Reading the stamp and request CSVs does avoidable work for every record. Each date is normalised by splitting it into a list of strings, and a location string for a possible error message is formatted up front even though it is almost never used. Large files should read faster, with identical normalised dates and identical error messages.

Today NormalisedDate splits the date at every "/" into a QStringList, fails if there are fewer than three pieces, and rebuilds the result as the first piece, the padded second and the padded third. Any further pieces are silently dropped. Callers such as ReadUtf8Lines, ReadStampCsvSjis and CompleteKeptRow also build the "path: record N" text for NormalisedDateOrFail on every row, often by concatenating strings, even though it is only needed when the date fails. I want to find the first two slashes with indexOf and take month and day as views instead of splitting. Day runs up to a third slash if there is one. When neither piece is one character long and there is no third slash, the output would equal the input, so I return the date itself without building a new string.

The error location becomes a callable Where that is evaluated only inside the throw. Its signature has to change in NormalisedDateOrFail, StoreUtf8Fields and CompleteKeptRow, and every call site needs updating. Tests should pin down several cases: single-digit month and day get padded, already-padded dates come back unchanged, pieces after a third slash are dropped, empty pieces stay empty, and fewer than two slashes still fail with the same message and location.